The grid-product station table (NBM, LAMP) lacks a flight category column. Forecasters have to work out VFR/MVFR/IFR/LIFR in their heads from the ceiling and visibility rows. The table should end with a flight category column wherever the block carries the rows needed to compute it, and it should honour the dash option for missing values. Separately, the TIME column is always day/hour in UTC and has a fixed width. When a local time zone is chosen, the column should show local times with the zone abbreviation, and the headings should stay aligned. This would match the other station tables.

Today MOSG_print builds its list of shown rows, sizes each column to the wider of its values and its heading, and prints a fixed " HOUR   TIME  " heading. For each column it formats the valid time itself: it breaks r.valid[k] down with DATE_get_gmdate and writes "%2d/%2.2dZ" into an 8-byte buffer that defaults to six blanks. There is no flight category, and nothing reacts to a selected time zone, so the output always reads in UTC.

The helpers I need live beside the station-table code. MOS_time_width gives 6 in UTC and 11 with a zone set. MOS_time_cell writes a padded cell, with the minutes for zones that are off UTC by part of an hour. MOSG_flight_rows says whether the block has a CIG or VIS row, needing both for NBE/NBX and never true for NBP. MOSG_flight gives the category for column k, and MOS_flight_text names it. I'll use these rather than keep a second copy of the date formatting here, so the grid table and the MOS tables can't drift apart. The heading pads by MOS_time_width() - 6 blanks after "TIME". The time buffer grows to 40 bytes, is filled with blanks first, and gets overwritten only when valid[k] >= 0, so missing times stay blank at full width. The FLT column is a fixed "%5s" under a "  FLT" heading. When the category text is null it prints "-" or nothing, following the same dash rule as the other cells. The header comment should also say that FLT comes last.

JSON and CSV gain "flight_category" in the other file, so the printed table should agree with them column for column. Tests should pin several cases. A LAMP or NBM block with CIG/VIS gets FLT with the right categories. NBP has no FLT column. An NBE block with only one of the two rows has no FLT. Under a local zone, heading and rows stay aligned, including a half-hour zone such as IST. Missing categories print "-" only with dashes enabled.